simhost's strict mode only catches XPLM calls made off the main thread. A plug-in can still break other rules the SDK headers state, such as reading a junk dataref, enabling a feature the SDK doesn't know, making a menu with an empty title, or unregistering a flight loop from inside that loop, and simhost lets it pass without a word. We want each such breach reported with the SDK's own words. Under --strict it should abort, and without it the report should be a single line while the call carries on. That way plug-in authors learn about these mistakes before they reach X-Plane.

Today --strict in simhost watches one thing: an XPLM call from a thread other than the main one. The usage text and the header comment both say so. Other rules in the SDK headers get no check. A junk dataref handle is read quietly, an unsupported feature name is accepted, an untitled menu is made, and a flight loop can unregister itself from its own callback. X-Plane may crash or misbehave on any of these, so simhost should flag them. For each breach I'll quote the header's sentence, e.g. "passing a junk value for a dataref can result in crashing the sim." and "Do NOT call it from your flight loop callback." That way the author sees the rule itself and not a paraphrase.

Breaches are handled the same way as the thread check. Under strict, simhost prints the words and then "simhost: strict mode: aborting" and exits non-zero. Without strict, each breach prints one line to errors and the call goes on as harmlessly as possible: a junk dataref reads 0, the unknown feature stays off, the untitled menu is not made, and the self-unregistering loop is gone. I considered failing the call silently instead, but then there would be no report to test and nothing to teach the author. Some things must not count as breaches: a null dataref, a documented feature like XPLM_WANTS_REFLECTIONS, and an empty item name (as opposed to an empty menu title). The simulator-level tests count findings through rules.findings() and check that ordinary menu setup adds none.

In this process-level file I'll drive the probe plug-in through its menu items: "Read a junk dataref", "Enable an unknown feature", "Make an untitled menu" and "Unregister from inside". A small table pairs each item with the words expected, and the top-of-file comment grows to mention the other rules. The probe probably needs these items and has to print "Probe: junk read 0" and "Probe: untitled menu 0" so the carry-on result is visible. The usage text in both places changes to match.

There are two tests. In strict mode each breach gets a fresh host: click the item, and the process must exit non-zero with the rule's words and the abort line in errors. In non-strict mode one host clicks all four. Because the clicks reach the plug-in in order, I wait for the last click's confirmation, then run status to show the simulation still ticks. After that the test quits with 0 and checks the probe's two output lines. Errors must hold exactly one line per breach, with each quote appearing once, which pins down "reported once" and not once per frame.